On a machine where WAYLAND_DISPLAY is set but Qt's Wayland platform plugin is not installed, the program thinks it has a display and starts the windows. Qt then cannot load Wayland and falls back on X, which may not be there. The result is a failure or abort instead of the intended headless run. The program should use a display only when it can really reach one. It should prefer an X server that answers, use Wayland only when Qt can drive it, and otherwise say "no display" and run without windows.

Today DisplayAvailable returns true at once when WAYLAND_DISPLAY is set, before it checks X. An offscreen or minimal QT_QPA_PLATFORM also counts. Only after the Wayland check does it ask whether the X server named by DISPLAY answers. That Wayland shortcut is the cause. The variable being set says nothing about whether Qt has the plugin to use it, and the Wayland plugin comes as a separate package. Without the plugin, Qt tries its default platform, which is probably xcb, with no X server behind it. Then the program dies when it should fall back to headless.

I'll replace the yes/no answer with a FindDisplay that reports which kind of display it found: named, X, Wayland, or none. DisplayAvailable becomes a thin wrapper so existing callers still work. X goes first, because XServerAnswers actually proves the server is there. Wayland counts only when WAYLAND_DISPLAY is set and the platforms directory under QLibraryInfo::PluginsPath holds a libqwayland* file. Looking for the file is cheaper and quieter than trying to load a platform. Knowing the kind also lets MakeGuiFrontEnd act on a Wayland-only result: it sets QT_QPA_PLATFORM to wayland, unless the user already chose a platform, so Qt does not try X first. I use ::setenv with overwrite, which is fine because the EnvSet guard comes before it. The header comment and enum go in the declaring header.

A test should pin down three cases. With QT_QPA_PLATFORM=offscreen, the result is the named kind. With QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY all cleared, it is none. With DISPLAY pointing at a server that does not exist, such as :9876, it is still none and does not crash. Afterwards the test must restore the environment, so later tests still see offscreen.